The command-line tool can only run step sequences (`run`) or apply a batch job to files (`batch`). There is no way to stack a set of light frames into a single output image from a script. A user who wants that has to open the GUI. Please add a `stack` mode to tavo-cli that takes a list of lights and an output file, plus options. It should be listed in the usage text and in `--help`, so headless and automated workflows can do stacking.

Right now `CliMain` prints help when there are no arguments or when help is requested. It then rejects any first argument other than "run" or "batch" with an "unknown mode" message and exit code 2. `CliHelpText` builds one usage block covering run, batch and --help, then lists the step operations. Stacking doesn't fit the step-slot model that `RunCliSteps` uses, and it doesn't fit the batch path either. So I'd rather give it its own mode in a separate stack CLI unit than force it through either one.

The dispatch for "stack" has to come before the run/batch check, or it gets rejected as unknown. I pass it the arguments after the mode word, so the stack code parses only its own options. The usage text gains a `stack --lights LIST --out FILE [OPTION...]` line. The detailed stack option help lives with the stack code and gets appended to the end of `CliHelpText`, so the two don't drift apart.

The stack module itself still needs writing. That means `RunCliStack` and `CliStackHelpText`, declared in a new header that this file includes. Tests should check that "stack" reaches the stack runner rather than the unknown-mode path, that the arguments it receives exclude the word "stack", and that the `--help` output contains the stack section.